Text drawn through DrawTextInRect does not follow the painter's display scale. Controls now lay out in layout units, but this helper still treats the rect and font size as device pixels. On high-density screens, wrapped or aligned text comes out small and misplaced. It should render at the painter's scale, sharp and in the right spot.

Today DrawTextInRect takes the font and rect as given. It computes metrics, wraps lines and aligns vertically with them, then clips with PainterClipSaver on the same rect before aligning each line horizontally. The painter now maps layout units to device pixels at its scale. Its plain PushClip would scale the rect again, while text is measured and drawn in device pixels. So I convert once at the top: the rect through painter.ToDevice, and the font through ScaleFont with painter.scale(). From there all wrapping, MeasureWidth and line placement run in device pixels. For the clip I switch to PainterDeviceClipSaver so the device rect is not scaled twice. The edit control follows the same pattern.

The empty checks run on the converted rect, which is probably fine because a tiny layout rect can only round to empty, not the other way. Callers keep passing layout values, so they should not need changes. That still needs a check for any that already scale on their own. A test at scale 2 should confirm that the text's pixels land inside the doubled rect. It should also check that the line height matches the scaled font's metrics and that the clip is the device rect.